KexCompareFloat is meant to run without branches, because the order of the values it compares changes from one record to the next. Its hand-written absolute values may still compile into branches. It should be plainly branch-free and easier to read, with identical results.

KexCompareFloat scales the tolerance by the larger magnitude of A and B, floored at 1.0. It treats values within 1e-12 of that scale as equal and otherwise returns the sign, with a NaN giving 1. The comment above it says the code avoids branches on purpose. But the magnitudes and the difference are taken with ternaries like "A < 0 ? -A : A", and a compiler may turn those into a compare and jump instead of a select. Replacing them with std::fabs, which needs the cmath include, expresses the intent directly and typically becomes a sign-bit mask. It also removes the separate D temporary.

Results should not change. For a NaN, both forms give NaN, so Near is false and Sign is 1. A negative zero yields +0.0 from fabs rather than -0.0, but the max against 1.0 hides that difference. A test should confirm that near-equal values return 0, that clearly smaller and larger values return -1 and 1, that a NaN on either side returns 1, and that large magnitudes use the relative tolerance.